The reliable UDP channel's duplicate check on the receive path is heavier than it should be. For every incoming fragment it formats the sender address, port and FragID into a text key, looks it up in a string hash with only 256 buckets, and copies the key into a ring of strings. That means formatting and possibly heap allocation per fragment, plus long chains once the filter fills up. The check should remember and forget the same recent keys, oldest first, with the same capacity behaviour and the same `SeenCount()`, but without per-fragment allocation and with short lookups.

Today `SeenBefore` uses `snprintf` to turn ip, port and fragID into a hex string. It checks `FSeenHash` (a `TStrHash` of 256 buckets) for that string. If the key is new and the hash already holds more than `kSeenCapacity` keys, it removes the oldest key named by `FSeenList[FSeenHead]`. It then adds the new key and assigns it into the `std::vector<std::string>` ring. With that many keys spread over 256 buckets, each chain is long. The `assign` and the hash insert can also allocate on the receive thread. The key is really just 80 bits of integers, so treating it as text adds cost and buys nothing.

I am adding a small dedicated structure next to `TStrHash` in the data-structure unit rather than reusing `TNumHashList` or the string hash. I want fixed storage sized once in the constructor. It is a ring of limit + 1 slots holding the packed address/port, the FragID and a next index. Bucket heads are int32 slot indexes, 16384 by default. Port goes in the low 16 bits, the address above it, and a mixing hash spreads keys over the buckets. Checking walks one chain. Adding writes the slot at `(FHead + FCount) % size` and links it at its bucket head. Forgetting the oldest walks that slot's bucket chain to the link pointing at `FHead` and unlinks it.

The eviction rule has to match the old one exactly. Before adding, it forgets while the count is above the limit. So once full the filter holds between limit and limit + 1 keys, and limit + 1 slots are always enough. A limit of 0 still works with a single slot. `Clear` only resets the heads and counters. Stale slots become unreachable because every chain starts from a cleared head. Indexes are `int32_t`, so the limit has to fit. The filter is used from the receive thread only, so it needs no lock.

In the packet layer, `SeenBefore` becomes a single `CheckAndAdd` call. `ClearState` calls `Clear`, `SeenCount` reads `Count()`, and the ring and hash members and their constructor init go away. That drops `<cstdio>`, `<string>` and `<vector>` from that unit. I should check that the data-structure header still provides `<vector>` and `<cstdint>`. Tests should pin down a few things. A repeated key is reported as seen. Keys that differ only in port, in address or in FragID (including negative ones) are distinct. After limit + 2 distinct keys the first one is forgotten and the count stays at limit + 1. With a bucket count of 1, forgetting the oldest leaves the other chained keys findable. `Clear` empties the filter.